The calculation report reads the main form's controls directly. It picks up the contribuente, rendita, aliquota, semester months, the chosen tipologia and the result labels straight from text boxes, check boxes and option buttons. Because of this, the report cannot be produced or tested without a live MainForm, and it depends on the form's widget layout. I want the report to take a plain snapshot of what the page shows, with the entered data plus the result labels. Anything that can supply such a snapshot should then be able to print it.

Today the report's Calcolo function takes a const MainForm and reaches into Combo1 to Combo3, Text1 through Text10, Check1, Option1, lblCodCat, lblCodCom and the result labels. It even keeps its own copy of the tipologia lookup over the eight option buttons. That ties the reports module to the form header and to the shell application. The form already knows how to fill a CalcoloRecord for the archive, and those fields are almost exactly what the report prints. So I give MainForm a const Scheda() that returns a SchedaCalcolo: a CalcoloRecord filled in the archive's string conventions, plus the result captions as etichette. The report then reads c.AnnoImposta, c.MesiPossesso, c.TipologiaImmobile and so on, and depends on calculation types rather than on the form.

I could have reused RecordCorrente() directly, but I am not sure it fills the record exactly as the page shows it. More importantly, the report also needs Label18, and that is not a record field. So I build the record here from the controls and attach the nine captions in the order the Etichette struct expects. The conventions have to match what the report parses back. AbitazionePrincipale is "1" or "0" and is compared to "1". TipologiaImmobile is the selected index as a number that the report runs through shell::Val. The chkLocata and chkInquilino values go through std::to_string. OpzioniCalcolo is built by CalcoloRecord::opzioniCalcolo, with anything but vbUnchecked passed to it as set.

Elsewhere, the MainForm header declares Scheda(). StampaCalcoloPdf now takes the scheda, so its callers, including the cornice test, have to pass application.form<MainForm>().Scheda(). Tests should pin down that the PDF content is unchanged for a known page. They should cover both 12 months and fewer than 12, the semester lines, principale Si/No, and the tipologia moltiplicatore. They should also confirm that a failed write still leaves no file.